The menu handler toggle test aborts under gcc 12 builds with the vptr sanitizer enabled, at the point where it calls the keyboard handler through a member-function pointer on the frame. The test should run cleanly under that sanitizer and still check the keyboard toggle path.

In EachToggleTwiceReturnsToTheStart, for each case with a keyboard handler, the test invokes it as (frame->*c.keyboard)() twice. After the first call it checks that the profile flag flipped and the menu item's checked state follows. After the second it checks that output_view's rect is back to output_start. frame is probably a fixture member, so the expression is a pointer-to-member call on a member access. gcc 12's vptr sanitizer misreads that form and aborts, even though the object is a valid MainFrame.

I'll copy frame into a local MainFrame* const target and make both calls through it, with a comment saying why so nobody folds it back. Disabling the sanitizer check for the test, or wrapping the call in a helper, would change more for no gain. The assertions keep reading through frame. That is the same object, so the test still pins down what it did before: one keyboard call flips the flag and the check mark, and two restore the layout.